When a switch is about to act, the helper's countdown window lets the user cancel it but not put it off. Users want a Snooze button that delays the action by ten minutes. The window should also show how many snoozes are left, as the service reports them.

Right now SwitchActivated reads "action" and "name" from the payload and passes both to the callback as separate arguments. A payload with no number "action" raises, and the actor logs that. A missing name becomes an empty string. The only way for the user to answer the service is SendUserCancel, which sends a report with the user and the time. To add snoozing I need a third value from the payload and a second message back. Adding a third loose argument each time would not scale, so the callback will take one TSwitchActivation struct from the countdown header: action, switch name, snoozes left. Services that do not know snoozing send no "snoozes", so it defaults to 0. SendUserSnooze is built the same way as cancel but goes to its own actor name.

The app has to build the window with a snooze handler, and the callback captures the struct instead of loose values. Tests should check that the snooze message names the user and time the way cancel does. They should also check that a payload without "snoozes" yields 0, that "snoozes":3 gets through as 3, and that a payload without an action still shows nothing.